The CLI export test fixture builds its scratch directory by hand from the system temp path and the process id, using a POSIX-only header. It creates the directory without checking that creation worked, and it removes it in TearDown. The fixture should use a portable, self-cleaning scratch directory, fail early if that directory cannot be made, and stop depending on unistd.h.

At present SetUp joins fs::temp_directory_path() with "qr5-cli-export-" plus ::getpid() and calls fs::create_directories. It never checks the result. TearDown then calls fs::remove_all. The getpid call is the only reason unistd.h is included, which ties the test to POSIX. The pid-based name could also collide between fixtures or runs that share a pid. Other test files probably repeat the same pattern, so I want one shared helper rather than another copy. I'll make Dir a testsupport::TScratchDir member, built with the "qr5-cli-export" prefix and pulled in from support/ScratchDir.h. It owns the path and deletes it on destruction, which lets me drop TearDown and the unistd.h include.

Because the helper creates the directory in its constructor, SetUp now starts with ASSERT_TRUE(Dir.Made()). A failure to create the directory then shows up clearly instead of as a confusing write error later. The rest of the fixture uses Dir / "site.fgk", so the helper has to support the / operator, or convert to a path for it. Its header and implementation need to exist in the support directory and be wired into the test build. I still need to check whether other tests should move to the same helper.